When a merge meets a ban line whose name holds a double quote, as another program may write it (for example "Jay"yz"), the name runs on into the address and the reason. The ban is then stored and written back with its fields shifted. Such a line should keep its name, address and reason intact. The inner quote should come back written as an apostrophe.

Today takeApart keeps the stamp and GUID and then splits the rest of the line on its quotes. That split assumes every quoted field closes right before a space or the end of the line. A stray quote inside "Jay"yz" closes the name early, and everything after it slides one field over. I don't want to change the fast split for every line, since nearly all lines are well formed. So I add a check, quotedFieldsClose. After the GUID it walks the fields and fails in three cases: a quoted field has no closing quote, a closing quote is followed by something other than a space, or an unquoted field holds a quote.

Only lines that fail the check are read another way. They go through readBanLine, the import reader in OtherBanFile.h, which splits on the `" "` between fields. A line that still won't read is counted as odd and kept as it is. The test merges the quoted-name line above an existing ban. It should pin that the row reads back whole, as "Jay'yz" with its address and reason in place. An appending-merge test that finds a line by size arithmetic probably needs to find it by its text instead.